The idle limit in the desktop app cannot be changed today. Users want to set it in minutes under an [idle] section as minutes= in desktop.ini in the tallyworks config folder. With no file or no key, the limit stays at ten minutes. A value of zero or one that is not a number also falls back to ten minutes.

The desktop side probably uses a built-in ten-minute idle limit, with no way to change it. I want one small settings reader that opens desktop.ini in the tallyworks config folder through QSettings. It reads the minutes key under the idle group and returns seconds. The value must parse as a number and be above zero, or the reader returns the 600-second default. I read the file on each call instead of caching the value at startup, so an edit takes effect without a restart. Negative values probably need the same fallback, but the test does not cover them.

The test should pin down four cases: an empty file, a valid 15 that gives 900, a zero, and a non-numeric word. QSettings only reloads a file when its size or modification time changes. Rewriting the same file quickly within one test could therefore return stale values, so each case's contents differ in length. The fixture's folder presumably redirects the config home, but I still need to check that. The build file and whichever code now holds the idle limit also need to use the new reader.